Two tests in the stored-document test file each carry their own copy of the same few lines that prepare a PRAGMA statement on a SqliteConnection, step it, read an integer and reset it. One copy reads wal_autocheckpoint and the other reads cache_size. The duplication makes the tests noisier to read and means any fix to how a PRAGMA is read has to be made twice. I'd like one shared way for these tests to read an integer PRAGMA. The tests should keep checking exactly what they check now.

Right now ALargeSaveLeavesCopyingItsLogToAfterTheAnswer defines a `threshold` lambda and ASaveGivesBackItsRoomInThePageCache defines a `cache_size` lambda. Their bodies are identical except for the PRAGMA name. Each one calls `connection.prepare` with a `tail` out-parameter, runs `sqlite3_step` and `sqlite3_column_int64` on column 0, then `sqlite3_reset` so the cached statement can be stepped again on the next call. Both tests call their lambda more than once, so that reset matters and has to survive.

I'll move the body into a free helper near the top of the file, next to `bytes_written`. It takes the connection by reference plus the PRAGMA name and returns `std::int64_t`. I'll keep the two lambdas as one-line wrappers that call it. That way their names still describe what each test is measuring, and the assertions that use `threshold()` and `cache_size()` don't change. I considered a template or a more general query helper, but both readings are single integers, so that would be overreach. The string is concatenated onto "PRAGMA ", which fits the bare names used today; probably the prepare call caches statements by text, and the helper keeps calling it the same way.

The behaviour has to stay the same. The helper still ignores the step result as before, and still resets after reading. No new test is needed: the two existing tests are what pin this down. They should still pass, with `default_threshold` greater than zero and the cache-size checks unchanged. Nothing outside this file should need to change.